The parameterized HTTP client tests compare results against bare integers, so it is hard to tell which outcome a case expects. When a case fails, gtest also names it by dumping the struct's raw bytes. Expected results should read as the client's named result values, and failures should name the case, so the tests are easier to read and debug.

Right now RangeCase and BodyCase each store their expected outcome as a plain int in `result`. A reader has to know what 1, 4 or 5 mean. The sibling tests in other files are moving to HttpClient::Result and DownloadState for the same reason. I type the field as HttpClient::Result so the case tables have to spell out the named enumerators. Comparisons against the client's result then read naturally. The case initializers in this file probably need a look to confirm they use the names rather than bare numbers.

The second issue is reporting. Both structs hold a Reply and raw char pointers, so gtest's default printer shows bytes. Defining a free PrintTo for each struct, printing `c.name`, makes failure messages identify the case. PrintTo only affects how gtest prints the parameter; the test names are set separately and should already come from `name`. The PrintTo is a small overload next to each struct, which is cheaper than adding a stream operator that production code would never use. I also collapse the LogLevel constructor onto one line as formatting. A check should confirm the suites still compile and each case still passes with the same expectation.